The file system abstraction cannot guarantee that a newly created, renamed or removed file survives a crash. Flushing a file's data does not do it, and neither does flushing the whole disk per file. Nor can two processes keep from working on the same folder or file at once. Both are needed for crash-safe, single-writer operation. A lock must also go away on its own when its holder is killed.

Today the FileSystem interface offers File::Sync, which flushes one file's data, and SyncAll, which flushes the whole disk holding a folder. Neither one promises that a folder entry is durable. A program that writes a file and renames it into place can lose the rename after a crash. There is also no way to claim a folder or file exclusively. Two runs can interleave, and a lock file left behind by a killed run would block the next one. So I am adding two pure virtual members to FileSystem. SyncDir flushes one folder's names. TryLock returns a Lock object that holds an exclusive kernel lock for its lifetime and returns nullptr when another process holds the lock, without waiting. Lock is a small class with only a virtual destructor, so releasing the lock is just destroying it, and the kernel drops it when the process dies.

Every FileSystem implementation has to override both members. On the host side, SyncDir is fsync on the folder. TryLock uses flock rather than fcntl, because an fcntl lock is lost when any descriptor for that file is closed, and flock also works on a folder. The fault-injection wrapper needs "syncdir" and "lock" steps. Edge cases are "" for the current directory, a folder prefix ending in a separator or ':', and a lock on a file that does not exist, which should raise an error and not return null. Tests should check that a second TryLock returns nullptr while the first Lock lives and succeeds once it is destroyed.